In the native Windows build, the updater window's "Agendamento" page does nothing useful. It cannot tell whether a schedule is already installed. It cannot install or remove one in either application or service mode. The network-user credentials button has no dialog behind it. The window also ignores other processes: a second start of the updater does not bring the running window forward, and the server program's status query goes unanswered. Scheduled runs and tray operation should work on Windows the same way they already do in the other front end.

Right now ExecutaJanela builds the core, then creates TFKOVADownload with the core's own nucleo.dependencias() and nucleo.acoes(), passed through unchanged. ServicosComJanelas gets nucleo.opcoesServicos() with no argument. The core has no platform-specific hooks for detecting the schedule, installing or removing it, or showing the credentials dialog. So on Win32 those callbacks stay empty, and the schedule page and the "usuário de rede" button are inert. Nothing in this process owns a window that peers can message. That is why a second start, which OutraInstanciaAberta catches, cannot restore the first window, and why the server program's status query has nowhere to go.

I'll keep the core untouched and layer the Win32 pieces on top in this file. I'll take copies of nucleo.dependencias() and nucleo.acoes() and fill in detectaAgenda, instalaAgenda, desinstalaAgenda and credenciais. Each schedule call needs the same schedule::ContextoAutostart: the UI port, a command window (a TfrmMsgService), the autostart folders for nucleo.ambiente(), and a platform::GerenciadorServicos built from the renovador's SERVICO settings. It also needs the executable to register. That executable differs by mode. In application mode the Run value names the updater itself (platform::ExecutavelAtual()). In service mode the service program, DOWNLOAD_KOVA8_SV.exe, sits in the program folder beside the updater. One small builder keyed on schedule::ModoAgenda keeps the three callbacks consistent. Detection always builds it in application mode, because only the lookup needs it, not which executable gets registered. The mode travels as an int through app::Acoes, so I cast it back to ModoAgenda at the boundary.

The credentials dialog and the message-service window need an owner, but the main window's HWND exists only after TFKOVADownload is constructed, and the actions must be handed to that constructor. So I declare a local HWND set to nullptr and capture it by reference in the credenciais lambda. Once the window exists I assign janela.handle() to it and call msgService.defineDono with it. The credenciais lambda only runs later, from the message loop, so it sees the real handle. The TfrmAutenticaUsuarioWindows dialog gets kovaIni() and a TEvCriptografa built from the renovador's CHAVES.Crip, created per click.

For peer messages I create app::visao::MensagensDaJanela. It gets a callback that calls janela.Abrir(), the tratador, nucleo.chaves(), and a status getter reading nucleo.statusT(). Its endpoint has to be served from the window's own loops, so I pass janela.defineAtendimento a function that calls endpoint().Atende(). Creating it can fail, and that alone should not stop the updater. I wrap it in a try, report any failure through tratador.AppException, and carry on. In that case opcoesServicos receives 0 instead of the endpoint's handle, and the server's query fails only in the run that needs it. The unique_ptr has to outlive the loop, and it does, since it lives in the same scope as janela. That scope also has to hold the msgService and dono locals the lambdas refer to.

Other code has to change too. opcoesServicos has to accept the endpoint handle. The window needs Abrir, defineAtendimento, a real mostraBalao and tray handling, and it has to build the schedule page and run its PaginaAgenda logic. The header should include memory and app/visao/agenda.h.

The window-driving test program should cover service mode: its notice and the missing service program. It should cover application mode installed, where closing only hides the window, a peer's message brings it back, and "&Finalizar" ends it. A start already in the tray also needs a case: "&Abrir" shows the window, the schedule is removed, and closing then ends the program.